The `--version` output's line for the plug-in can only be produced from inside the CLI's run code. Opening the bundle, finding the plug-in given by `--plugin`, and mapping failures to the bundle exit code all live in a private helper there. Other code that wants that line, or tests, has to duplicate that work. The line should be obtainable from the parsed options alone, with the same errors.

Today `run` hands the version mode to a private `printVersions` helper. It prints `programVersionLines()`, flushes, and resolves the bundle with `bundleToLoad(options)`. It then opens a `host::PluginLibrary`, turning any `std::exception` into a `CliError` with `kExitBundle`. It looks up `options.pluginId` and raises the "has no plug-in" error when that is missing. Finally it formats the line with the existing `pluginVersionLine(plugin, bundle)`. The loading and lookup are tangled with stdout handling. That forces `run`'s file to include the plug-in library header just for this.

I will add an overload `pluginVersionLine(const Options&)` next to the existing one, so the header now needs `Arguments.h`. It takes the bundle loading and lookup over unchanged, including both `kExitBundle` errors. It does not call into the plug-in. `run` keeps the writing and flushing inline, with the program lines first so they still appear when the bundle fails. Tests should check that the overload returns the same text as the two-argument form. They should also check that a missing bundle or an unknown plug-in id throws `CliError` with `kExitBundle`.